The fleet feature has to carry this host's detection events to the other hosts. Today those events go only to the export socket clients and the webhook, and only when the `export` section enables them. When fleet event publishing is configured, the fleet should get every event's wire line whatever the export settings are, and the socket clients and webhook should keep working as they do now.

The dispatcher serialises each queued event into a wire line once, on its strand. It then offers that line to the webhook sink and publishes it to the socket exporter. When neither exists, the run loop pops events and skips them. The queue is only marked as wanted when some receiver exists. So with export disabled, the fleet can see nothing. I want the fleet to reuse that single serialisation rather than build its own queue or format events a second time. That means a third receiver: a small interface with one `offer(line)` method, held as a shared_ptr passed to `setup`. The export layer then doesn't depend on fleet types. The tap is called on the dispatcher's strand, so it must not wait, the same rule as the sink's `offer`.

Edge cases. A tap with export disabled still has to mark the queue wanted and keep the dispatcher from skipping events. The socket exporter's flag, which probably tells it whether someone other than clients wants events, now has to count the tap as well as the webhook. The tap defaults to null, so existing callers are unaffected. Startup has to create the fleet before export setup so it can be passed in. Tests should check that a tap gets lines with export disabled, and gets the same line the clients get when export is on.